The uncompressed TIFF reader is only checked against files whose strips sit in the file in order. TIFF lets StripOffsets point anywhere, and real writers sometimes store strips out of order. I want coverage showing such files decode the same as Qt decodes them.

The table-driven test in UncompressedTiffReaderTest builds small RGB TIFFs with rgbTiff and compares our decoding against Qt's for each layout. Every case so far puts the strip data contiguously and in order, so a reader that ignores StripOffsets past the first one, or reads the pixel block sequentially, would still pass. I want a layout where the offsets really matter. The reader probably already seeks per strip, but that still needs a look, and if it doesn't, it has to be fixed so this case passes.

I'll reuse the changed helper on rgbTiff(5, 5, 2), which gives three strips (the last holding one row), so an uneven final strip is included. I take each strip from t.pixels using its offset minus the 8-byte header and its StripByteCounts entry (tag 279). I append the strips last to first, rewrite tag 273 so each offset points at the strip's new position, and replace t.pixels with the reordered data. The image content stays the same. Only the physical order changes, so the expected result from Qt is identical.